Opening a record whose chosen path is a named pipe or a device file goes wrong today: with a pipe the program can hang waiting for a writer that never comes, and a device is not a record anyway. Such paths should be refused with a clear warning instead of being read.

Right now openRecordCommand takes the file name from the dialog and goes straight to QFile::open in ReadOnly mode, warning with cannotOpenText only if that open fails. A FIFO opens "successfully" from Qt's point of view, but the underlying open blocks until some writer appears, so the UI freezes. A character device may open too and then get read as if it were a record. I want to catch these before opening, so I'll ask QFileInfo about the path first and refuse when it exists but is neither a regular file nor a directory, with a new warning message in the same style as the other texts, using shownName.

I leave nonexistent paths and directories to the existing open path, so their current error messages stay as they are. Checking afterwards is no use because the block happens inside open itself. A test should create a FIFO, pick it, and confirm the call returns promptly with the new warning, while regular files still load.